The qdx utility can create a database file, print its info and check it. It cannot see the tables inside a file or get their data out. A user wants to list the tables, view one table's schema and export a table as CSV, either in physical order or in an index's order. The check command should also verify the tables, not only the database file.

Today the header declares only create, info and CheckDatabase. The command-line parser takes one file name, and any extra positional argument is a usage error. So a command like schema or export, which needs a table name after the file, cannot be expressed. I'm adding declarations for PrintTables, PrintSchema and ExportTable next to the others, all taking the file name and password in the same style. Export takes an optional index name, and an empty string means physical order, which saves a separate overload. CheckTables is declared apart from CheckDatabase so that check can call both and the file-level check stays unchanged.

The parser needs a list of named positional arguments, so that it can report a missing one by name. Parsing now also treats single-dash words such as -o as options. For export to a file, I'll build the CSV in memory and write it only after the whole export succeeds, so that a failure leaves no partial file. Tests should pin down the CSV header row, the index ordering, a missing table name, and check failing on a corrupt table.